A page has no way to set the width of a column in a data view's grid: the width always comes from the grid definition. The notebook's find tab probably needs this for its hit list. Pages should be able to size a named column themselves. The width should hold only while that definition stays loaded and revert to the derived width when the view switches to another data object and back. A negative width should mean zero. Asking for an unknown column, or a column in a presentation without grid columns, should report failure.

Right now a DataView's column widths come only from the grid part's own layout, which is probably applyColumnWidths in GridPart. Nothing lets a caller change one. I want DataView to pass a width request to its current part and report whether it worked. If there is no part, it returns false. GridPart looks up the column's section by name through its model. If the lookup fails, it returns false. Otherwise it sets that section's width, with negative values raised to zero. Other parts probably get a default that returns false. I need to check the part interface to be sure, so that a form such as dw_telper refuses the call.

I don't want to write the width back into the definition or keep it somewhere that outlives the part. Switching data objects already builds a new part, so a width set on the old grid should disappear with it. That is the behaviour I want, because the width is a choice the page makes for the view it is showing now.

The test should pin down several things. The header text object, xingm0_t, reports the new width right after the call. A width of -5 gives 0. An unknown column name returns false. On dw_telper the call to size xingm0 returns false. After going back to dw_telall, xingm0_t again has the width it had at first. I'll measure that first width before making any change and compare against it, instead of hard-coding a pixel value that depends on fonts.